The test sources are not formatted consistently. In the crash-safety tests, some lines run past the column limit, some one-line `if`/`else` chains and one-line function bodies sit beside fully expanded ones, and trailing comments are spaced differently from file to file. Calls that take two lambdas are hard to read because the second lambda is glued to the end of the first argument line. The other test files have the same drift. I want every test file to match the project's formatter output, so reviews show real changes and not whitespace noise. Behaviour must not change.

The crash-safety tests work, but their layout follows no single rule. `makePackage` puts its whole loop body on one line past the column limit. `cutName` is a one-line function. The same-sized-merge test chains `if`/`else if`/`else` with each body on the same line as its condition. Trailing comments use one space before `//` in some places and two or more elsewhere, including in the `Tally` fields and the `kSource` initializers. The initializer table `kTarget` is aligned by hand, and that alignment no longer matches how the formatter pads columns.

The hardest part to read is the pair of `everyCut` calls in `AddsRenamesAndRemovesWithFlush` and `CleanNeverLosesThePackage`. The change lambda and the long check lambda begin on the same line as `start, work`. The check lambda's body is then indented as if it belonged to that first line. I want the formatter's bin-packing for calls with more than one lambda: break after the opening parenthesis, put the plain arguments and the short lambda on one line, and start the check lambda on its own line with its body indented beneath it. The `MergeOfSameSizedEntriesNeverWritesOverTheOldOnes` call passes only one inline lambda, `merge` being a named variable, so its current layout probably stays as it is.

I could hand-edit only the worst lines, but then the next edit brings the drift back. The better approach is to run the project's formatter over all the test files and accept what it produces. That is why the env, clean and codec tests change too. Their function braces move onto the signature line, trailing comments get one space, comments in a run align, over-long `cleanPackage` calls and `std::find` expressions wrap, and short `for` and `return` statements that now fit join back onto one line. The `words` table in the codec tests is re-padded into columns. Each of these follows one rule and is not a case-by-case choice, so it is easy to review and repeat.

The edge cases are about meaning, not looks. Splitting the `if`/`else` chain onto separate lines without adding braces must keep each `else` bound to the same `if`. Each branch is a single statement, so the chain stays well formed. `ADD_FAILURE()` streams in a branch body are full statements, so nothing dangles. Re-wrapping the gtest `<<` chains must not drop or reorder any piece of a message, such as `cutName(sticky)` or `PrintToString(*now)`. Comments must stay attached to the line they describe. In `kSource`, "to a new place" stays with `grows` and "appended" with `new\\a`, and the `Tally` comments keep their `[0]`/`[1]` meanings. I also check that no string literal is split or changed, for example the printf format in `Tally::print`.

Nothing outside the test files needs to change for this. If the formatter's settings are not yet pinned in the repository, they probably need to be, so that everyone gets the same output. It would also help if the build or CI ran the formatter in check mode, but that still needs a look.

For verification, the test suite should build and every test should behave exactly as before, with the same cut-point tallies printed. The strongest check is that running the formatter a second time leaves the files unchanged. That shows the files now match the tool's output, with no hand-tuned layout the tool would undo.